The fine mesh sits inside a smooth surface wherever a cell's loop has many corners. Every such loop is fanned from one of its corners, and the long chords of that fan cut under the curve, so a fine sphere or gyroid comes out slightly shrunken. The wanted result is a fine mesh whose smooth multi-corner loops cross the surface rather than lying inside it. The figures should report how many vertices are placed this way, and the size estimate shown before export should still match what gets written.

Today a cell's loops are fanned by their best fan, as in the export mesh. The exception is a single loop that turns sharply when request.Sharp is set, which gets a feature point. With only corner fans, every triangle's diagonals are chords of a convex patch, and on a loop of five or more corners those chords fall well short of f = 0. I want to fan such a loop from a point beyond the surface, found the way dual contouring places a cell's vertex: the least-squares meeting point of the corners' tangent planes, taken along the mean normal through the centroid. This should apply only to a cell holding a single loop, because a fan from one sheet's point could pass through another sheet in the same cell. I am not using the feature machinery here, since these loops are smooth by definition and a crease point is the wrong target.

There are edge cases. The normals may stray too far from their mean to pin the point. The point may land outside the cell, or so close to a face that a fan triangle lies in it. The fan may also fold. In each of these cases the loop must fall back to its own best fan. The new vertex needs a normal too: the gradient at the solution where that is defined, otherwise the summed corner normals.

In the header, the figures need a SolutionVertices count next to CentreVertices and a line in the doc comment. The JSON needs the count as well, and the estimate needs a factor for the extra vertex and triangles. Tests should pin down that a sphere's fine mesh is no longer inscribed, that quads and two-loop cells keep their old fans, and that the count matches the vertices added.